The game has one look only: the classic desktop colours. Players want a light theme and a dark theme for the field and the window, chosen from the Options menu like the zoom. The choice should be kept in the ini "settings" section as "theme", written as "classic", "light" or "dark". Any other or missing value should fall back to classic so that old ini files keep working.

The settings header already covers the zoom. It has a key constant, the kZoomPercents table and an int Zoom field in TIniSettings, which the reader fills, reading any value outside kZoomPercents as 100. The theme fits the same pattern. I add a Theme key, a TTheme enum (Classic, Light, Dark) with a parallel kThemeKeywords array whose order matches the enum, and a ThemeKeyword helper so the writer and the reader share the same strings. TIniSettings gets a Theme field that defaults to Classic. I store a keyword instead of a number because that keeps the ini readable. Indexing by the enum keeps the menu array (one radio item per keyword) and the parsing simple.

The reader matches the keyword exactly, so "Dark" with a capital, "-1" (the Absent marker) and an empty value all read as Classic. The reader test should pin down exactly these cases. The window also needs a theme menu, an FTheme member, and code to apply and restore the classic palette. The renderer tests should check that text contrast and antialiasing hold in the light and dark themes at every device pixel ratio.